After a Wi-Fi reset or a failed network restart, the device goes back to its factory address. The advanced-settings dialog still shows the old address when it is open. On a successful Wi-Fi reset over link type 1, the app never even records the default address. Users then see stale network details and may try to connect to an address the device no longer answers on.

Today OnDevRestartResult, on link type 1, clears g_bTransferring and shows either the reset-ok or reset-fail prompt. Nothing else happens, and a comment says the advanced-settings dialog that would show the default address is never opened. That no longer holds: the dialog now registers itself in g_pAdvSetDlg while it is open. So on a successful reset I want to record the factory address with SetDeviceAddress(g_strDefaultDeviceIP, CNet_Socket::kDefaultPort) and have the dialog redraw it through ShowNetAddress. I'll restructure the branch so the failure path shows its message and returns early, and the success path shows the ok prompt and then does the address work. On failure the device presumably keeps its address, so nothing is touched there. I gate the address update on g_pAdvSetDlg being non-null rather than updating unconditionally. That keeps this branch's behaviour the same as before when the dialog is closed, though it is probably worth checking whether the address should be stored even then. The link type 2 path already resets the address after disconnecting, so it only needs the same guarded ShowNetAddress call.

Since the dialog is now live, the other view files also need to keep it in step: refresh it after a preset arrives, and enable or disable its connect button around starting and stopping the IO thread. A test should open the real dialog, check that g_pAdvSetDlg points at it, and click the Wi-Fi reset. It should then confirm exactly one kSysNetworkReset frame goes out and that the dialog is disabled while waiting. After StopIoThread, it should confirm the reset button is disabled.